The engine's helper namespaces do not match the folders they live in. The code-shelf listing helpers sit under engine/code but are declared in `orlith::shelf`, and the memory folder-layout helpers sit under engine/memory but are declared in `orlith::folders`. Anyone reading a call site has to remember which namespace goes with which directory, and the mismatch will get worse as more engine areas are added. The namespaces should be named after their engine area (`orlith::code` and `orlith::memory`), and the tests and bindings should use those names, with no change in behaviour.

Right now the listing test aliases `namespace shelf = orlith::shelf` and calls everything through it: `language_counts`, `select_language`, `find_listed`, `file_entry`, the session, snapshot and report name helpers, `category_of`, `listed_name` and `has_id_part`. Its `Road` helper derives from `shelf::JsonRecords`. Yet the header it includes is `orlith/engine/code/shelf_listing.hpp`, so the namespace names a concept ("shelf") while the path names an area ("code"). The memory side has the same split: `folder_layout.hpp` under engine/memory declares `orlith::folders`, and its test aliases `folders` and pulls in `folders::Records`.

The cause is plain drift. No behaviour depends on the namespace name, so the fix is a rename. The goal is that a reader who sees `code::` or `memory::` knows which engine directory to open.

One easier option would be to leave the headers alone and add `namespace code = shelf;` style aliases, or to keep the test alias spelled `shelf` but point it at the new namespace. I don't want either. The first leaves two names for the same thing indefinitely, and call sites would keep mixing them. The second compiles but reads as if the old namespace still existed, which is exactly the confusion I'm removing. So I'll rename the namespaces outright and update every qualifier, including the alias lines in the tests.

Then I need to sweep the callers. The Python binding sources qualify `shelf::language_counts`, `shelf::language_folder_name`, `shelf::file_entry`, `shelf::file_path_of`, `shelf::select_language`, `shelf::kSessionsShown`, `shelf::CopiedField`, `shelf::kReadMetadata`, `shelf::find_listed`, `shelf::session_of`, `shelf::snapshot_of`, `shelf::report_method`, `shelf::listed_name`, `shelf::has_id_part` and `shelf::virtual_file_path`. All of these become `code::`. Comments that cite `shelf::language_counts` or `shelf::file_entry` should follow too, or they'll point at a namespace that no longer exists. I have to be careful not to touch `shelf_type()` or the `shelf_listing.hpp` file name. Those are a Python type accessor and a header, not the namespace, and renaming them is out of scope. The memory test's `folders::listed_name`, `folders::id_prefix` and `folders::permission_flag` become `memory::`, along with any binding code that uses `folders::`. I still need to grep for that.

The new names are short, common words, so collisions are the one real risk. A local variable, parameter or struct member named `code` or `memory` in a translation unit that also uses the namespace alias would shadow it or fail to compile. Any existing `using namespace orlith;` could also make `code` ambiguous with something else. I'll check the binding files and tests for such identifiers before settling. The `Case` structs in these tests use fields like `name`, `record`, `path`, `kind` and `index`, none of which clash.

For tests, I'll change only the spellings and keep every assertion as it is. That way the existing cases are what pin this down: the language ordering with its "other" bucket, the "not a map: list" error text, the `find_listed` indices, the `file_entry` paths, the session and snapshot name round trips, `report_method` returning null for unknown reports, `category_of("Files") == -1`, and the memory id-prefix and permission checks. If they all pass unchanged under the new qualifiers, the rename has changed names and nothing else. A full build of the bindings is the other check, since any missed `shelf::` or `folders::` qualifier shows up there as a compile error.